Exporting pages to PDF always writes the pictures as sRGB, even when a printer profile has been chosen for printing. The PDF export needs to carry the chosen printer profile's conversion, so that the pictures in the PDF are converted for that printer and paper. Pictures exported as image files should stay sRGB.

PageExportJob today describes a PDF or image export: the pages, a cancel flag, a per-page correction and PassJpegThrough, which lets unchanged JPEG files go into the PDF as their own bytes. Nothing in it says which colour conversion to apply, so an export has no way to hand a printer profile down to the code that makes the pictures. The print path is getting a shared, read-only ColourConversion on PrintControl, and DevicePictureSettings gets the same, so the export job should carry one in the same form, as a shared_ptr to a const conversion. Then one conversion, made once from the profile, can be handed down without copying.

I only need a forward declaration of ColourConversion and the <memory> include here. With a conversion set, JPEG bytes must never be carried, because they would go out unconverted. Whatever fills the job from the picture settings still needs a look to make sure it does this. Image-file exports must ignore the conversion. A test should check that a PDF export with a conversion carries no JPEG bytes, and that a PNG export is not changed.